The main window's header makes a whole list of its internals public and mutable. That covers the toolbar buttons, the tab pages, the targets and must-not-delete pages' controls, the status bar labels, the skipped-paths list, and the settings fields for priority, compare mode, search filter and keep rule. The screenshot tour reaches straight into these, and so do the tests. The window is being slimmed so that these parts are no longer public members. The tour must keep working and keep producing the same screenshots. It should find the window's parts by their object names and read and change settings through the window's options as a whole.

Right now the tour drives the main window by touching its members directly. It calls MainForm->DirectoryList->SetFolder to add a target, and MainForm->PageControl->setCurrentWidget(MainForm->TabSheet1) to switch pages. It hides MainForm->SkippedList after the skipped-paths snapshot. It also writes KeepRuleSetting, CompareModeSetting and SearchFilterSetting in place, restoring the filter afterwards from a saved copy. The header for TMainForm is dropping all of these. The buttons, the PageControl and its three tab sheets, the targets and no-delete controls, the status panels, SkippedList and the loose settings fields all go. In their place come Options() and SetOptions(const WindowOptions&). So each of these uses in the tour stops compiling, and I need another way in for each one.

For the widgets, I'll look them up by objectName through findChild. A small template, Named<T>(name), wraps MainForm->findChild<T*> so the call sites stay short. That works only if the window, and the new targets page it builds, still give these widgets the same object names: "PageControl", "TabSheet1" to "TabSheet3" and "DirectoryList". I need to confirm that in the window and page code. If a name is missing, findChild returns null and the tour crashes instead of failing cleanly. The test file is moving to the same lookup with a Named(m_window, ...) form, which at least suggests the names are kept. The skipped list no longer has a member, so I'll find it by type with findChild<TSkippedListForm*>(). It only exists once MenuSkippedClick has made it, and the tour calls that just before, so the lookup should find it.

ShowPage changes to take the page's object name and only switch pages. The old version also took a snapshot. That part moves into SnapPage, because the tour's last page switch back to TabSheet1 happens without a snapshot. That call used to be written out in full, and now it can just be ShowPage("TabSheet1"). The snapshot names stay "results", "targets" and "no-delete", so the output files don't change.

For the settings, I'll read them all with Options(), change the one field I need and write them back with SetOptions. I could have kept a setter for each field, but the header chose one whole value so that a change takes effect with the next search. Reading first keeps the fields I'm not touching as they were. The filter case needs a little care. The old code copied only SearchFilterSetting and put it back after the options dialog. Now I keep the whole WindowOptions as `before`, apply a copy with MinSize, HiddenFiles and ExcludeList changed, open the dialog, then SetOptions(before). That puts every field back, not just the filter, which is at least as strict as before. Later, the compare-mode switch reuses the same `options` variable, re-reading Options() first so the filter restore and anything else stays. FormPaint still follows, since the header says the lists only show a new compare mode after it.

This is a tour, not a test, so what I should check is that it still builds against the slimmer header. It should run to the end without a null lookup and give the same set of screenshots. The tests moving to Named already check the button and status-label states by name, but that does not cover the PageControl and tab-sheet names, which only the tour looks up.